Records that hold a bit-field record such as Packed by value, or that contain an anonymous union or struct, still get the typelib's size and field offsets, and those are wrong for C. Their layouts should follow the real C layout, as records with their own bit fields already do.

Today fixStructLayout and fixUnionLayout apply the C layout only when hasBitField finds bit-field widths for the record itself. A record like Holder, which embeds Packed by value, has no widths of its own, so it keeps the typelib's offsets even though Packed's real size differs. For anonymous members, parseFirstAnonymousMember records only how many fields come before the first one. It says nothing of the member's fields, so its size and alignment cannot be worked out, and any later members are ignored.

I will record each nested union or record with its own fields, its own nested members, whether fixed-size array elements are pointers, and whether every field could be read. Then I will stop gating on hasBitField and let the bit-field layout function decide when there is nothing to correct. It probably needs a look to make sure it still returns nothing for plain records. A nested member with an unreadable field must leave the offsets after it unknown rather than guessed. In the test I assert Holder at size 48 with offsets 0, 8 and 40, and WithUnion, whose anonymous union has pointer array elements, at size 32 with offsets 0, 1 and 24.